Several test suites and a benchmark each write their own helpers for finding the single visible widget by id, finding a visible input by placeholder, and typing text. The copies disagree on what "visible" means. The duplicates should go, and every caller should rely on one shared definition, so the tests judge visibility the same way.

In this file, count_visible and find_visible walk root->findChildren and test isVisibleTo(root). The shared window::test helper, visible, uses shown_under instead and also counts root itself when its objectName matches. The end-to-end fixture's shown() keeps the last widget whose isVisible() is true, and the idle bench's shown() returns the first. So the same query can give different widgets depending on which suite runs it. I'll split the collection step into visible_widgets and add a find_visible that returns null without failing, for waits and probes. I'll also add visible_input and type_keys, because the keyClick loop and the placeholder scan are copied everywhere.

The view-test header then defines count_visible and find_visible inline on top of the shared helpers, and these out-of-line definitions have to be deleted or they will be duplicate symbols. One behaviour shifts: root counts as a match now. A test should check that a hidden duplicate plus one visible widget yields that visible widget, and that two visible matches yield null.